The test helper that waits for another session to block on a lock never sees the lock. It polls pg_stat_activity over the test's own connection, and that connection sits inside a held transaction. The helper should notice a lock wait while it is happening, so tests that depend on it can be trusted.

The helper loops for up to 4000 ms, using a QElapsedTimer. Each pass runs a query on banco() that counts pg_stat_activity rows where wait_event_type is 'Lock' in the current database, and it returns as soon as the count is above zero. The trouble is that banco() is the connection holding the transaction that causes the lock. Inside a transaction, PostgreSQL's statistics views stay the same as they were at the first read. So every pass after the first reads the same stale count, and the loop can run out its whole window without noticing that another station is now blocked.

The remedy is to run the poll on a separate connection, opened once from tdb->open() before the loop and kept in a unique_ptr so it closes when the helper returns. Opening a new connection on every pass would also work, but it is wasteful. Making banco() leave its transaction is not an option, because the held lock is the whole point of the test. A test should show that the helper returns while the other session is still waiting, rather than timing out.